The "Merged N events, counted as X ms running time" notice from the MIDI loader undercounts. Each record's time is rounded down on its own, so the errors add up. A tempo change is also applied to its own delta, although the player only uses it after that delta. The reported running time should match when the last record actually sounds, rounded once to the nearest millisecond.

Today RunningTimeMs converts each record's delta to whole milliseconds and drops the fraction before moving on, so three one-tick records at 480 per quarter give 3 ms instead of a bit more. It also lets a tempo record's new tempo govern that record's own delta. The player does not work that way: it waits out the delta at the tempo already in force and only then switches. So the merge notice and actual playback can disagree. I want the timing code to accumulate exact time and round once at the end. A tempo record's own delta should pass at the tempo before it. While I am in there, SMPTE divisions should count frames of a second, and a zero division should count as untimed.

In the loader tests this shows up only as rounding. Nothing there depends on tempo ordering, because the tempo record in the merge test sits at delta zero. The 283-tick merge comes to 2947.9 ms, and the default-tempo case with bars to 1920 less the 28-tick lead comes to 1970.8 ms. With truncation these read 2947 and 1970. Summed exactly and rounded to nearest, they become 2948 and 1971. I will update the expected notice text and the comments to give the fractional value, so the rounding is visible. The timing tests themselves should pin down three things: the long run of one-tick deltas, the tempo-after-delta ordering, and the SMPTE cases.